Deleting algorithms can quietly go unannounced today. The deletion side effects are optional, and they default to having no event hub. Any caller that forgets to pass them gets deletions that never reach subscribers. Every construction site should be made to supply these effects deliberately, so that announcements always happen.

Right now `Algorithm` takes `DeletionEffects effects = {}` and `register_api` takes `deletion_effects = {}`. A default-constructed `DeletionEffects` has an empty `strategy_dir`, which keeps the folders, and a null `hub`. The comment treats a null hub as meaning "announced nowhere". So a caller that leaves the argument out compiles fine and silently drops both the event announcements and the folder cleanup. I drop both defaults so that the compiler makes every caller pass effects, and I change the `hub` comment to say it is never null. An empty `strategy_dir` still keeps the folders, so that stays a valid explicit choice.

I could have kept the default and added a runtime check instead, but that only fails late. Removing the default surfaces every omission at build time. Other code has to follow. Every call site of `register_api` and every direct `Algorithm` construction, probably including tests, needs a real hub. Any place that checks `hub` for null in the deletion path should be looked at, since that branch becomes dead. A test should confirm that a committed deletion publishes on the hub.